In the shared-installation tests, two tests each spell out the same six-step sequence by hand: a player named "crashed" joins, is given the admin bit that a crash would leave set, leaves, and then joins again while the new-player hook is installed, after which the hook is removed. The copies differ only in the linked id. This repetition hides what each test is really checking, and the two copies can drift apart if one is changed. I want this setup expressed once and named for what it stands for. The tests should keep checking exactly what they check now.

The fixture derives from PluginTest and already has a helper, RunSeconds. Two tests, AListedServerUsesItsEntryAndAFolderOfItsOwn and ACycleWaitsForItsTurnAndGoesOnWhenAKilledHolderLe…, repeat the same steps. sim().Join("crashed", id, "C"), then SetAdminBit("crashed", true), then Leave. Next, host::InstallNewPlayerHook with OnHandleNewPlayer and g_replaced_handle_new_player, a second Join, and RemoveNewPlayerHook. The first test passes 42 and the second passes 5. Everything else is the same, so the only parameter is the linked id.

I will add a static member function to the fixture that takes the id as int64_t. It sits next to RunSeconds so the helpers stay together. It can be static because it uses only sim() and the hook globals, and not holder_. I am not wrapping the EXPECT_FALSE(sim().AdminBit("crashed")) check inside it. Each test then follows that check with its own journal assertions, so the call site should read as setup followed by the test's own expectations. The comment on the helper says what the sequence simulates: rejoining through the join check with rights that a crash left set.

The hook install and remove must keep their exact order around the second Join, with removal right after it. Otherwise the hook would stay installed into the later RunSeconds and journal checks. The name "crashed" and the "C" argument stay fixed inside the helper, because the tests go on to query "crashed" by name. No new test is needed. Both existing tests keep their assertions unchanged and should pass as before, and that confirms the extraction changes no behaviour. The same kind of tidy-up appears in the dev-server tests, where a repeated test-root setup is folded into one helper.